If the ClusterFeeder constructor runs out of memory while setting up the ultrasonic pulse segmenters, the temp file it has already opened for modes 1 and 2 stays open and leaks. Construction should fail without leaving any file handle open.

Right now the constructor opens the temp file first, for mode_ 1 or 2 at job_->TempPath(workerIndex, false), and records writeFailed_ if that fails. Only after that does it build the ZcPulseSegmenter objects when ultrasonic_ is set. Each new ZcPulseSegmenter can throw bad_alloc, and its constructor might allocate buffers sized by the batch limits. When a constructor throws, the destructor never runs, so whatever would normally close the file never happens and the handle leaks. The simplest fix is to reorder: build the segmenters first, while nothing needs cleanup, and open the file last. The segmenters live in smart pointers, so if a later one throws, the earlier ones are released. Wrapping the file in an RAII owner would also work, but that touches more code than moving the block. I'll add a comment saying allocations must stay ahead of the open. The rowsUsed_.assign call above can also throw, but it already comes before the open. A test should force the allocation to fail and then check that no file descriptor is left open.